The simulator serves the sign-up, claim, membership and records endpoints, but not the player statistics page, so the statistics query has nothing to run against offline. It should answer the current season with a GBK page whose plain cells and the day's table look as the real page does, including awkward spacing and tag case. Any other season should get an error page with no cells. Every signed-in endpoint must also refuse requests that lack the login's full cookies, leaking no account data, while activity pages and avatars work without cookies. Tests must hold all of this.

Today the publisher endpoints hook up the AMS, membership and record endpoints, and that is all. The statistics query has no endpoint to read in the simulator, so its parsing is never exercised offline. I want a statistics endpoint installed next to the others, from its own header, `sim/statistics.h`. Then the endpoint tests need a block that pins down its page and a block that checks cookie handling across every signed-in endpoint, the new one included.

For the page, the test should check what the reader depends on and nothing more. The answer must declare `text/html; charset=gbk`. The label 获得经验值 must appear in GBK with 1200 in the next cell, and no UTF-8 copy of the label may appear. I keep the GBK label as a literal byte string in the test, because it is written together with the expected value cell. The first eight plain cells must be "100", "50%", "300/200", "1.5", "80", "26%", "2", "1". The page pads the first cell with blanks and writes the eighth in capital `<TD>`, so both have to be asserted in the raw body, not only after cutting. Otherwise a later tidy-up of the simulator could quietly stop testing the reader's tolerance. For the day's table, I remove blanks and the row and cell tags, then take the text between the label and `</table>`. I compare it in UTF-8 against one long string, which makes a mismatch easy to read.

I need a way to cut cells in the test that matches the statistics query: from `<td>` to `</td>` in any case, trimmed, with blank cells dropped. I could reuse the production reader, but then the test would only check the reader against itself. A small `plain_cells` helper is more honest. It searches a lowercased copy and takes substrings from the original page, so the contents keep their case, and it stops at an unclosed cell. It needs `<cctype>` and `<vector>`.

The edge case is the season. The request for ssn=340 must give no cells at all and must carry 参数错误. A wrong season should look like an error to the reader, never like a page that happens to be empty.

For cookies, I list each signed-in endpoint with a way to send it and a way to read its words. The readings differ: URL-decoded body for the role query and the records, the AMS message for sign-up and both claims, the `msg` field for membership, and the raw body for statistics. I try seven incomplete cookie sets:
- none at all
- `uin` alone
- `skey` alone
- `pt2gguin` with `skey`
- an empty `uin` with `skey`
- a bare "o" `uin` with `skey`
- `uin` with an empty `skey`

Each answer must contain 请先登录. It must not contain the account followed by a space, nor a `|`, which probably mark role and record payloads. It must yield no plain cells. With `kLoginCookies`, none of the endpoints may show the reminder. That guards against an endpoint that simply always refuses.

Last, pages and pictures must work with an empty cookie string. The activity page, found through the `/cp/` part of its link, must still carry `amsInit(` with the activity id. The avatar body must start with "BM". This keeps the cookie check from spreading to endpoints that never needed it. The endpoint's own implementation still needs a look once it is written, so that it agrees with these expectations.